When a user leaves freehand drawing by switching the tool off or picking another tool, a seal that was mid-drawing keeps treating clicks as new points and holds onto the mouse. Changing tools should end that drawing the way Escape does, and the newly chosen tool should stay selected.

Today the seal only abandons a drawing from inside HandleMouseMessage. On Escape it erases the rubber-band lines with DrawDrawingLines(nullptr, false), clears DrawingPoints() and calls FinishDrawing, which then has nothing to make an element from. The page's SetToolMode does nothing to a seal that is mid-drawing. So the seal's drawing mode stays on and its clicks still land as points. I'll move those three steps into a public CancelDrawing on the seal, declared in the header, so Escape and the page share one path. The page can then cancel every seal whose DrawingMode() is nonzero when it leaves tmDrawing. Making the page send a fake Escape key instead would tie tool switching to key handling.

FinishDrawing probably leads to a WM_DRAWINGKEY being posted to the page, since that is the page's "a seal's drawing ended" message. That message arrives after the user has already chosen another tool. Its handler calls SetToolMode(tmSelect) unconditionally, which would reset the new choice, so it should only do that while the page is still in tmDrawing. Tests should cover the freehand tools ending with a right click as one undo step, and switching tools mid-drawing leaving no element and the new tool still active.